The helper that turns lone LF line breaks into CR LF is written out twice, once in the XML import code and once in the CLI text-option code. Both copies should behave identically, from one shared place, so command bodies always get the same CR LF handling.

Right now this file has its own file-local withCrLf. It copies the text and puts a '\r' before any '\n' that sits at the start of the text or does not already follow a '\r', so existing CR LF pairs stay as they are. The comment explains why: Dragon writes bodies with CR LF, but a hand-edited file may have bare LFs. The CLI text option code has a separate definition with the same loop. Two copies can drift apart, and a fix to one would miss the other.

I'll move the function into the shared plv string utilities, next to replaceAll, and declare it in that header. That means deleting the local copy here and the one in cli/text_option.cpp. Both files then need to include the header. The CLI file probably gets it from platform/codepage.h, and this file probably needs the same include, which I still have to check. A test should confirm that a leading '\n' becomes CR LF, that an existing CR LF pair is not doubled, and that text without line breaks comes back unchanged.